Deleting a pair in the Links inspector (link mode, Edit menu delete) should forget every link record between the two Objects. Today it only forgets the intervals that the selected row currently holds, which cover just the visible time range. Intervals outside that range survive, so the "deleted" pair can come back when the user scrolls or moves time. Delete should remove the whole pair, every interval of it.

In `userDelete`, each selected `ZEVLinkObject` row becomes a `Paire` of parent, child and link ids. The ids come only from `row->lienConnexions()`. A row is built from the intervals inside the visible range, so any interval of the same pair that was closed earlier, or lies outside the window, never reaches the list. Those links are not forgotten. The cause is that the list of ids comes from the view model and not from the store.

The fix is to also ask `KELServeurDeLiens` for every link under the parent with `KELRELATION_LINK_VIEWER`. Each id is resolved with `LienForInt` against the active cursor, falling back to `tlCurseur`, and kept when its child is the pair's child. That means working out the cursor before the loop, not after it, and including the constants header. The row's ids and the store's ids overlap, so I use a set of ids already added to avoid forgetting one twice. I only scan links stored with the row's parent as parent. Whether links can also be stored the other way round for the same pair still needs a look. The test should create one pair plus one other pair. After delete it should check that every link of the first pair is forgotten and none of the second, that the first row is gone while the other stays, and that no line is left drawn to the item.